Spoken answers are built by splicing speech into a finished sample buffer, so the whole render has to sit in memory. The band's conditions also stop during an answer instead of running on under it. Answered renders should stream block by block, with the band continuing through each answer. After the speech, the word should be able to be keyed again, which needs the word's own key codes.

Today `withAnswers` takes the complete plain render and copies it into a new buffer. At each `AnswerPoint` it inserts `pause` samples of silence, then the speech, then `pause / 2` of silence, and records an `Insertion` of {at, length}. That means the render is materialised twice. It also means the inserted stretch is pure digital zeros rather than band noise, and there is nothing for keying the word again because an `AnswerPoint` carries only the uppercased unit. I plan to move the splicing into the renderer. The renderer gains a notion of openings: extra silence at a sample of the plain render. It also gains a sample sink, so a streaming answered render can fill the openings.

Here `Insertion` becomes an alias of the renderer's `Opening`, so `afterAnswers` and its callers keep working, and `withAnswers` goes away. `AnswerPoint` gains `keyed`, the word's key codes collected alongside `unit` in `answerPoints` and cleared whenever the unit is cleared. The old withAnswers test goes. Tests should check that removing the openings from an answered render gives back the plain render sample for sample, that the speech is no louder than the keying, and that the stream's length matches the stated sample count.